File jobs (copy, move, delete, rename) each run on a private worker thread. They are outside the work layer's per-volume command queues, so two jobs writing to the same drive can run side by side, or alongside other commands on that drive. File jobs should run as work-layer commands, queued on the volume they write to, and still stop cleanly when stopped or destroyed.

Today FileJob owns a WorkerTask and an atomic stop flag. start() launches work() on that thread and posts every report back with QMetaObject::invokeMethod. The destructor sets the flag and waits for the worker. None of this goes through WorkQueues, so nothing orders a file job against other commands on the same volume. I'll have FileJob take a WorkQueues reference and a volume string, and give each job a unique key. It submits the batch with runCommand, uses the JobContext's cancel flag and report(), and emits finished() in the completion callback.

Destruction still has to wait for the batch. Plain cancel() is not enough for that, so WorkQueues gets an endCommand() that cancels the command and then waits on commandEnded until no lane is running that ticket. For this to work, commandEnded must be notified whenever any command ends, not only when the count of running commands drops to zero. The batch becomes a shared_ptr so the queued lambda can hold it. WorkQueues is held through a QPointer in case the window tears it down first. TForm1 passes the volume of the target folder.

In this test fixture, each test needs a WorkQueues member that it passes in with a volume such as "D:". The existing tests should keep pinning two things: each file is reported exactly once on the owning thread after a stop, and destroying a running job leaves every file whole.